When Compare starts, both folder boxes are checked before either side is scanned. If one side's device is slow or hangs, the other side's rows do not appear either. Each side should be checked and scanned on its own, and the same refusal message should still appear.

Right now `startCompare` runs `folderCheck` on the job thread before it calls `compareFolders`. `folderCheck` probes the left text and then the right one, one after the other, using `stat`, `opendir` and `readdir`. A device that hangs therefore stalls the other side's probe and both scans, so no live rows show up. Probing the two sides in parallel up front would not fix this, because the good side would still wait for the slow one. I am moving each side's check into that side's own scan thread inside `compareFolders`. The problem text is recorded on the `Comparison`. After the scan, I build the same "Error" message from the two problems with a new `folderRefusal`. `folderCheck` stays, built on the same pieces.

Both sides still have to be probed so that the message can name each of them. A side with a problem must also stop the other side's scan, because a folder that cannot be listed would read as empty and everything on the other side would get planned into it. So I use a shared `stop_source` that the caller's stop token also triggers. When either side has a problem, the comparison returns before any matching. Tests should cover three things. A missing or unreadable side must produce a message naming each bad side. It must end the other side's scan with nothing planned. A healthy side must list its rows while the other side's probe is still waiting. Whether partial live rows get cleared after a refusal still needs a look.